A pack whose Hamper would pass 4 GiB only fails once the data written passes the limit. Often the files that are stored unchanged already show the Hamper cannot fit. In that case the pack should refuse before packing anything, and the dry-run check should report it too.

Today the file's header comment says a Hamper that would pass 4 GiB stops the pack as soon as the data passes the limit. Every oversize pack therefore runs through packing until the running size crosses 32-bit addressing. For sparse files that take no room on disk, it would first write them out in full. Files the pack stores unchanged (pictures, MIDI, sliced loops, PAD and other types, but not audio, Tessel songs or patches) are exactly as large as the item. Their summed sizes are a lower bound, so I can refuse before stage 2 when that bound already passes 4 GiB. I keep the late check for cases the bound cannot show, such as audio whose stored size is only known after encoding.

I need a predicate for "stored unchanged" beside PackItem, so the rule follows PackItem's own branches. The pack and check paths then have to use it, and the header comment has to describe both ways of refusal. A test should use two sparse PAD files of 2200 MiB each. It should expect exit 1, the "too large" problem, and no "Packing files..." output. Nothing but the pack's standard error should be written. The check command should report the problem as one that would stop a pack.